The TPTComboImageList class declaration does not follow the project's formatting conventions. Its opening brace sits on the class line, and its access specifiers are flush left. It should be reformatted to match the house style so that the header reads consistently and does not stand out in the codebase.

Right now TPTComboImageList opens its brace on the same line as the class name and base class, QObject. Its public and private labels start at column zero. The project style puts the class brace on its own line and indents access specifiers by two spaces, with members at four. This header is simply out of step. It is purely a whitespace and layout matter: no signatures, members, Q_OBJECT placement or behaviour change. The constructor, ImageSize, Draw, FImageSize, FImages and FOverlays all stay exactly as they are.

I am adjusting only the layout by hand rather than rewriting the class, so nothing semantic can drift. The matching implementation file and other headers may also need the same treatment, and I should check them to keep things consistent. There is nothing new for a test to pin down. A rebuild confirming moc still processes the class is enough.